StartPage, EndPage and EndDoc each repeat the same body: look up the device context, return -1 if it is stale, call one backend step, log the call name and result, and return it. The three copies can drift apart. I want one shared path for these page and document steps, with the same return values and log text as today.

Right now each of the three wrappers calls dc_lookup, returns -1 when the record is missing, calls start_page, end_page or end_doc on record->backend, and writes a log line such as "StartPage() -> %d" when record->log is set. Only the backend method and the name in the log line differ. I will put one helper in an anonymous namespace that takes a pointer to a DcBackend member function and the display name. The log format becomes "%s() -> %d" filled with that name, so the text stays the same. A lambda or a macro per call would also work. The member pointer keeps it a plain function, and the name string stays next to each caller.

To call through the pointer I need a raw DcBackend*. I will use record->backend.get(), which assumes backend is a smart pointer that has get(). That assumption needs checking, and so do the three methods: they must all be no-argument members returning int, or the member-pointer type will not match. StartDocA takes another argument and DeleteDC returns BOOL, so they stay as they are. A test should check that a stale handle still returns -1 and logs nothing, and that each call logs its own name with the backend's result.